The command-line download still runs through the window's downloader component. It builds a WebCopy, turns its dialog off, and listens to its window-facing events keyed by copy id. This ties the headless path to the GUI layer and its dialog machinery just to fetch files. The command line should drive the download engine directly: the same card-file rules (mode, protected paths, skipping files already there), per-file lines as each file ends, and stop signals that cancel the run. None of it should depend on the window's component.

Today `download` creates a `WebCopy` on the given network manager and sets `ShowDialog = false`. It hands the copy to `queueCardDownload` together with the chosen entries. It starts the transfer with `ThreadExecute()` and waits on `OnFileDone` / `OnCopyDone`, pulling each item's outcome back with `lastItemEnd(id)`. Cancelling goes through `cancelCopy(id)`. All of this is the window's component, with its id bookkeeping and a dialog it has to be told not to show. The engine now sits below it: `Downloader`, which hands out `CopyRun` objects, and a card-copy builder that returns items plus settings instead of filling a `WebCopy`. So the command line can use the engine directly and drop the `platform` includes for the `net` ones.

The plan is to build the `CardCopy` from the same `CardDownload` fields and set `reportProgress = false` in its settings, which probably takes over from `ShowDialog = false`. I make a `Downloader` on the network manager and ask it for a run with `copy(1, items, settings, &downloader)`. I connect `itemEnded(idx)` to the existing per-file printing, which reads `copy->lastItemEnd()`, and `finished` straight to `QEventLoop::quit`. The stop handler calls `copy->cancel()`. I considered keeping `WebCopy` and feeding it through its new `setCopy`. That would still carry the window layer and the copy-id lookups for nothing, since the command line runs exactly one copy.

Ordering matters. The old code queued the download before checking `folder.error()`, so a bad folder left items queued on a copy that never ran. Now the folder check comes first, and the copy is only built once the folder is usable. The signal connections are made before `start()`, so no item end or finish can slip past the loop. `start()` now runs inside the `StopSignals` scope, just before `wait.exec()`, while `ThreadExecute()` used to run before it. A signal could therefore arrive before the run starts, and I still need to check that `CopyRun::cancel` behaves well on a run that has not started or has already finished. The `Downloader` lives on the stack here, so it must outlast the event loop; it does, since it is destroyed only when the function returns.

A test should pin down the behaviour that must not change. Each entry prints one line as it ends, whether fetched, already there or failed with its reason. A second run skips complete files. A stop signal during the transfer cancels it and records the signal number. A folder error reports every chosen name as failed with the error text, without starting any transfer. The window path, which now builds its `WebCopy` through `setCopy`, needs the same check that its queued items match.